The sources are formatted inconsistently. Trailing comment columns drift, one-line function bodies sit beside multi-line ones, some lines run far past the usual width, and includes are out of alphabetical order. The whole tree should follow one formatting style, so that diffs stay clean and reviews cover logic, not whitespace.

In the OutputLog header, the trailing comments on clear, appendText, appendLine, addLine, report and caretToEnd are aligned one column further out than the formatter's alignment puts them. The rest of the project has the same kind of drift: short bodies like OutputLog::clear, FileBuffer::setPosition and ConsoleWindow::refresh sit on a single line, several expressions run past the column limit, and in one header "serial/serial_port.h" comes before the output includes. This is purely mechanical. Fixing each file by hand would drift again, so I'd rather run the formatter over the whole tree in one pass. That means expanding one-line bodies, wrapping long lines, re-aligning trailing comments, and sorting includes.

Behaviour must not change. The comment wording in the header stays word for word; only the spacing before each comment moves. The check is that the build still succeeds and the existing tests still pass. A formatter check in CI would probably stop the drift from coming back.